When a package download is abandoned because an exception leaves the fetch partway, the file that was being written stays open. Nothing closes that handle, so it is leaked and the partial file stays locked. A target the fetch never finished should close its file when it goes away.

Today DownloadTarget holds the path, a HANDLE that is opened at the first chunk, and a write buffer. Only FinishPackageFile writes the remaining bytes and closes the file. If the fetch is left by an exception, for example an allocation failure or an error thrown mid-download, FinishPackageFile never runs. The handle then leaks and the file stays open. The fix is a destructor that closes the handle whenever it is not INVALID_HANDLE_VALUE. I also delete copy construction and copy assignment, so that two copies can never close the same handle. A default constructor has to be declared as well. I do not wrap every call site in try/catch. Putting the cleanup in the owning object covers every exit path at once.

One edge case needs checking. FinishPackageFile probably has to set file back to INVALID_HANDLE_VALUE after it closes the file, or the destructor would close the handle a second time. I still need to look at that. Call sites that copy or move a target will no longer compile and must be changed to construct it in place or use it by reference. A test should throw partway through a fetch and then confirm that the partial file is closed and can be deleted.